Each benchmark and tool that opens the main window builds the same three pieces by hand: the view platform, the form that depends on it, and the window. The wiring should live in one place, so a change to how the application is put together reaches every entry point at once.

Today BM_DropToRepaintedWindow and the other benchmark and tool entry points each construct a view::ViewPlatform, pass it to app::Form1, and then hand both to view::SorvaneWindow. Declaration order matters here. The platform must outlive the form, and both must outlive the window. Every copy has to repeat that order and pull in form1.h, main_window.h and view_platform.h. If the composition ever changes, for example an extra dependency or a different constructor, each site has to be edited separately and may drift.

I plan to add a single owning type, view::Program, in app/view/program.h. It holds the platform, form and window as members in the right order. Callers keep references to program.form and program.window, so the rest of each body stays as it is. Callers that never touch the form, like RunChild, can bind only the window. I prefer members to a factory that returns a window, because the benchmarks still need the form directly. Program's members must be declared platform, then form, then window, so that they are destroyed in the reverse order. I still need to check that Program cannot be copied or moved, because the references point into it. A test should confirm that the window shows and repaints exactly as before.